The calibration wizard's header mixes Polish and English names for private members. The state used by the wait-and-close logic and by the sample evaluation has Polish names: the running wait loop, the close counter, the stop-search and closing flags, the finishing flag, the remembered samples gain, and the methods that restore the gain, close the reference link, go back to step 0, evaluate samples, wait while running events and stop waiting. Readers who do not know Polish find this part hard to follow. These members should get clear English names, and the wizard's behaviour must stay exactly as it is.

The private section of TkKalibracja already has English members next to Polish ones, for example ReportWrongRange, FitUsable, CloseLink, ChoosePorts and FormClose. The wait and close state is all Polish: Czekanie is the current QEventLoop, Zamkniecia counts closes, and PrzerwijSzukanie, Zamykanie and Konczenie are flags. The same goes for WzmocnienieProbek and for the methods Czekaj, PrzerwijCzekanie, PrzywrocWzmocnienie, CloseWzor, WrocDoKroku0 and Przelicz. This is the hardest logic in the class to get right, since a wait has to notice that the window was closed during it, and the names make it harder to follow than it needs to be.

I'll rename this cluster with camelCase for the methods and a trailing underscore for the data members: runningWait_, closeCount_, stopSearch_, closing_, finishing_ and samplesGain_. The methods become waitRunningEvents, stopWaiting, restoreSamplesGain, closeReference, backToStep0 and evaluateSamples. The comments that name the old identifiers, such as the one on the wait method that mentions the close counter and the one on the restore method, need the new names too. I'm not renaming everything in one go. Polacz, Zakoncz, ProbaWMierniku and DopasowaneProbki keep their names for now, so the change stays reviewable and only covers the state that the wait and close paths share. A wider sweep can come later.

The change is purely mechanical, but it reaches several translation units. kDalejClick and kWsteczClick call the step methods. Polacz snapshots closeCount_ and compares against it. kStartClick drives the gain search through the wait. ShowLinkLost and the meter's RxChar handler test the closing flag. Each use has to be updated so nothing still refers to an old name. The close sequence and any use of the finishing flag probably need the same update and still need a look. The compiler will catch any reference I miss, because the old names will no longer exist.

No behaviour changes. The snapshot-and-compare of closeCount_ and the swap of runningWait_ through std::exchange stay the same, and the wait still returns false when stopSearch_ is set. The existing tests should pass unchanged. Apart from the build, the cases worth running by hand are these: closing the window during a connect wait and during a gain search, and pressing Wstecz during a search, which should stop the wait and give the meter back its samples gain.